Right now the Qt desktop front end only opens an empty window. It skips the startup and shutdown work the program needs. Starting it a second time opens another copy; it should bring the running window to the front and exit. At startup, the persistent settings should be opened and the working folders created, and any problem should be reported to the user. At exit, temporary scratch files should be deleted and the settings saved, with any save failure reported.

Today main builds a QApplication, sets the application name, shows a stack-allocated QMainWindow titled "KORVEX 6" at 600 by 476, and returns app.exec(). None of the platform layer is wired in. Utilities are never initialised, there is no single-instance guard, the registry is never opened or flushed, and nothing cleans up. The platform calls such as MessageDlg probably depend on a Qt backend being installed, and that backend needs a live QApplication. So I install it right after constructing the app and setting its name. InitUtilities and the temp-file counter seed come before that, because they do not depend on Qt.

The single-instance lock has to be taken before any real work, so a second launch returns 0 without touching the registry or the folders. Its callback raises the existing window. That window does not exist when the lock is created, so the callback captures a pointer by reference. The pointer is null until the main window is built, and the callback guards against null. I reset the pointer after exec so a late activation cannot touch a destroyed window. A registry open failure is only a warning. A folder failure is shown as an error, but startup continues; that choice probably deserves a second look. On shutdown I delete *.TMP files in the SCRATCH folder under ExecutionPath(), flush TRegistryStore, and call DoneUtilities, then return exec's result. Tests should check that a second launch exits with 0 and activates the first window, that the scratch files are removed, and that the settings persist across runs.